Two annoyances in the texture tool. The Find dialog forgets everything when it is closed. Reopening it shows an empty pattern and no results, so the user has to type the search again. It also gives no sign when a texture matched through its alpha name rather than its own name, which makes some hits look wrong. Separately, Export All quietly gives an archive entry a different folder name (for example BENCHES~1) when its own name collides with one already taken, and the user is never told. The status line should list such renamed outputs.

Today TFindDialog is built from the session and a parent, with nothing else. Each time miFind fires, the dialog starts with an empty pattern_ and an empty results_ table. The table has five columns: dictionary, index, name, size and format. TFoundTexture has no field saying whether the hit came through the alpha name, so a texture whose own name doesn't match still shows up with no explanation. I'll add ThroughAlphaName to TFoundTexture and fill it in TSession::Find, which still needs a look. I'll show it as a sixth column.

For remembering the search, I'll have TfmMain keep findPattern_ and pass it into the constructor. When that pattern is non-empty, the constructor runs Search() straight away. That brings back the results as well as the text. I prefer this to keeping the dialog alive between openings, because the file could change in between and a fresh search reflects it. The dialog exposes Pattern() so that TfmMain can store the text after the dialog closes, whether it was accepted or rejected. A sixth column makes the table wider, so after resizeColumnsToContents I'll widen the dialog to fit the header, capped at 9/10 of the screen's available width.

In ExportAll, names.FolderName can return something other than EntryFolderName(entry). Inside a dictionary, ExportSelected can also rename files, reporting it through TExportStep::Renamed. I'll collect both into a list, with folders marked by a trailing slash. To catch the file-level renames, exportDict needs its own step callback. So it will take a plain TProgress and wrap it, and the single-dictionary path will pass progress through directly. When the list is non-empty, the status gets a "; под другим именем…" suffix. Since the cancelled prefix is applied afterwards, the suffix stays at the end of the text.

The tests need to check the following. Find reopened with nothing typed still shows "tree" and the same rows. The alpha column reads "treemask" for the texture that matched through its alpha name and is empty for the direct match. For export, I'll build an archive with benches.txd and BENCHES.TXD. The status must end with "BENCHES~1/", and png/BENCHES~1/a.png must exist.